The store's table accessors are called with bare integer indices such as 1 to mean the station table. The number hides which table is meant and lets any int slip through. Callers, including tests and demo code, should name the table explicitly so that the intent is readable and checked by the compiler.

Today the test in TstMdiForm1::arquivosRuins checks the saved layout by calling m_w->store().LeItem(1, chaveSecao(1), kFimSecao, n). Offset 1 should hold the serial settings equal to cfg, and offset 2 should hold a record containing a quote character. The leading 1 is a magic number for the station table. FrmPersonalizada::CarregaItens, with linhas(1), and the demo main, with substitui(1, ...), use the same convention. Once the store's interface takes a named table identifier, Tabela::Estacao, these int literals probably no longer compile, or at least read poorly. So every caller has to move over together. That means this test, the page, and the demo, plus any other caller of LeItem, linhas or substitui, which still needs a grep.

I change only the table argument. The section key from chaveSecao(1), the end marker kFimSecao, and the offsets 1 and 2 stay as they are, so the test keeps pinning down the same thing. After Salvar, the serial config sits at offset 1 and the quoted record at offset 2 of the station table. No assertions are added or loosened.